Several windows draw their thin one-pixel separator lines with the same hand-written block of frame, geometry and palette setup, copied from place to place. The wish is for these lines to be made one shared way, so they look the same everywhere and future changes touch a single spot.

In this file, ligne_verticale builds a QFrame by hand. It sets the object name and a geometry converted with ecran::px, turns on autoFillBackground, and puts a fixed grey 0xC0C0C0 into the Window palette role. The same sequence shows up in other places that draw horizontal lines in the window-text colour: a filet helper in one page file and Line3 in vue_jour. The controls module already has fond_opaque, which fills a widget's Window role from a stored colour. So I can add a small factory there that takes a parent, a name, a pixel QRect and a stored colour. Each caller then becomes one call.

The rectangle stays in pixels, not twips. The callers already mix px-converted coordinates with a literal thickness of 1, so taking twips would force that 1 through a conversion. The grey has to be passed as a stored qint32 value. The other callers pass ecran::coul_texte_fenetre. I should check that fond_opaque resolves both a plain RGB value and a system-colour index the same way the old code did, because the vue_jour path used ecran::couleur directly.

The header needs QFrame, and this file needs controles.h. A test should check that the object name, the geometry and the background colour of each line stay the same.